Started from a terminal with no display, such as over ssh or inside a service, Travenor_GUI in window mode gets aborted by Qt, with no clear explanation. It should instead say plainly that it cannot show its window and why. It should mention that --skin, --info and --list-skins still work, exit with status 1, and leave files and its data folder untouched.

Today RunTravenor parses the command line first. Script modes go to RunWithoutWindow, and everything else goes straight to constructing QApplication. If the Qt platform finds no display, Qt aborts the program there. So the check has to come before QApplication exists. It can only read environment variables: QT_QPA_PLATFORM up to its first colon, DISPLAY and WAYLAND_DISPLAY. With no platform forced, both display variables empty means no display. A forced xcb needs DISPLAY, and a forced wayland variant needs WAYLAND_DISPLAY. I return nothing for other platforms such as offscreen, so those runs still go ahead. The message goes to stderr with fprintf, because no Qt message handler or application object is set up yet. Then the program returns 1.

The batch test should run the binary on a real image with DISPLAY unset. It should pin status 1, empty stdout, and the exact stderr text naming DISPLAY. It should also check that DataFolder() was never created, which proves nothing ran past the check. The test harness probably has to clear DISPLAY and WAYLAND_DISPLAY for this run, and that still needs a look.